A site file whose property lines carry a stray carriage return can break on a read/write round trip, since that character goes straight back into the rebuilt file. Lines should keep what was read, minus newlines, and saved property values must contain neither character.

Today the fuzz harness demands that every parsed line in c->lines has no '\n' and no '\r'. It then copies the property lines into source.properties verbatim, indexed from kFirstPropertyLine over kPropertyCount. Those values feed buildSiteFileLines and then fileBytes. A carriage return that gets past the parser would be written into the output, where it may be read as a line break. The file would then no longer have kSiteFileLines lines on the next read. Forcing the parser to drop or reject every '\r' is too strict for files edited on other platforms. I would rather keep the parsed line as it was read and clean the value only at the point it is applied.

So the parser contract loosens to "no '\n'", since splitting on newlines still ensures that. I plan a helper, appliedProperties, that derives the properties from the parsed content and leaves no '\r' or '\n' in them. The harness then checks each value for both characters before building. The build and line-count checks stay as they are. The parser probably needs a look so that a lone '\r' inside a line survives. The fuzz target should pin down that no newline reaches a parsed line, that no '\r' or '\n' reaches an applied property, and that buildSiteFileLines still returns exactly kSiteFileLines lines.